Adding a path to the file memory walks the index's probe chain twice: once to learn that the path is absent, and again, from its home slot, to find the empty slot for the new entry. This matters most for the bulk row loader, where every new row pays for both walks, and long clusters make the second walk as costly as the first. The wanted outcome is that a lookup which ends by finding a path absent also yields the place where it goes, so that insertion costs one walk. The results of adding, loading rows, looking up and the cap must not change.

Right now `findSlot` walks linearly from `homeSlot(hash)` until it reaches a slot whose `index` is negative. Along the way it turns away other paths by their stored hash and compares only on a hash match. It returns a pointer to the match or null. `add` calls `find` (which uses `findSlot`), then `makeRoom`, then `append`. `append` pushes the entry and calls `insertSlot(count() - 1)`, which probably walks the same chain from the home slot to the first empty slot. `addRows` does the same pair of walks for every row that is new. The empty slot that ends the failed lookup is exactly the slot the insert then searches for, so the second walk is wasted.

I plan to replace `findSlot` with `probe`, which returns a slot position instead of a pointer. It returns either the slot that holds the path or the empty slot where the probe stops. `find` takes over the early return for an empty table from `findSlot`, reads the slot at that position, and treats a negative `index` as "absent". `append` takes the slot as a parameter, writes `{count() - 1, hash, pathAt}` into it directly, and copies that into `lastFound_`. This avoids `insertSlot` on this path. `insertSlot` probably still serves `rebuildIndex` and removal, so I leave it alone.

The main catch is that a slot position is only valid while the table does not move. In `add`, `makeRoom` can grow the table and rebuild the index after `find` has run. So `add` has to probe again after `makeRoom` succeeds. That second probe is the price of keeping `add` simple, and single adds are not the hot path. `addRows` is different. It grows the index before the loop, so `makeRoom` there would only ever act as the cap check. I replace that call with `count() < capacity_` and use the slot from the single probe. Whether `makeRoom` can do anything else at that point still needs a look before I rely on this. A path seen twice, or a row past the cap, still goes to the garbage count as before.

`probe` indexes `slots_` without guarding, so it must never run on an empty table. `find` checks for that first. In `add`, `probe` runs only after `makeRoom` returns true. In `addRows`, the table has already been grown. The loop also depends on at least one empty slot being present. The header says the table holds at least twice the capacity, which provides that. The declarations in the header change to match: `probe` replaces `findSlot`, and `append` gains its slot parameter along with a comment saying that the slot must be empty.

Tests should check several things. `add` followed by `find` must return the new index, including when that `add` is the one that makes the table grow. Adding a duplicate must leave the count unchanged. `addRows` with duplicate rows and with rows beyond `capacity_` must keep only the first occurrences up to the cap and count the rest as garbage. Lookups after a bulk load must find every path, including paths whose home slots collide. `lastFound_` must match the new entry, so a repeat `find` of a path just added takes the fast path and returns the right index.